The updater's file digester takes staged file paths as narrow strings and opens them with the ANSI Windows API. A staged file whose name has characters outside the system code page, or an install folder with such a name, therefore cannot be written or read back for hashing, so the download fails or never verifies. The digester should accept the same wide-capable path type the rest of the download code is moving to. It should open files by their real Unicode names, and it should still report a readable path in its error messages.

Today every entry point that hands the digester a file location takes a `std::string`. These are `Write`, `ReadBack`, both `Finish` overloads, and the private `HashFromFile` and `FreeWrittenCopies`. The queued `Job` keeps that string in `path`, and the whole-file `Finish` also keeps one in `place`. On the worker thread, `WriteCopy` opens the file with `CreateFileA(job->path.c_str(), ...)`. That interprets the bytes in the active code page, so a name that is not representable there cannot be opened at all.

The rest of the update path is moving to `base::FilePath`. The staging helpers, `ResumeRecordPath`, `SaveResumeInfo` and the `FileAssembly` record and digest calls now take or return it, and `StagedFilePath` now documents that it yields an empty path when a version map key is not valid UTF-8. If the digester stayed on `std::string`, every caller would have to convert back to a narrow string just to call it, and Unicode names would be lost at that point. So the clean fix is to switch the digester's signatures and the `Job` fields to `base::FilePath` too. I could have kept `std::string` as UTF-8 and widened it only at the `CreateFile` call. But that would leave two path conventions meeting at this class, and the encoding would hang on a comment rather than the type.

In the header this means including "base/file/file_path.h" and changing the parameter types and the two `Job` members. In the implementation the signatures follow. `CreateFileA` becomes `CreateFileW` on the path's wide `c_str()`. The write error message can no longer pass the path straight to a `%s` format, so it uses `AsUtf8()`. While I'm there, I capture `GetLastError()` before building the message, so that converting the path or formatting cannot overwrite the error code. The include of "base/util/text_convert.h" is probably no longer needed once nothing converts by hand. The read-back and placing code that opens or moves files from `path` and `place` (`HashFromFile`, `Place`) also needs a look to use wide calls. Any remaining narrow-API use there would undercut the change.

For edge cases, an empty path (from a key that is not valid UTF-8) should fail cleanly at the open and report a write failure, not crash. `path` on a `Job` that never writes stays default-constructed, which is fine because only kBytes jobs with `write`, kReadBack and kFinish read it. Copying a `FilePath` into each queued `Job` costs about the same as the string did.

A test should stage a file whose name carries characters outside the ANSI code page, for example CJK or accented letters. It should hand bytes through `Write`, read back, `Finish`, and confirm the digest verdict and the bytes on disk. A second test should point `Write` at a missing folder and check that the stored error text holds the UTF-8 path and a nonzero error code.